Word-file criteria are slow. Every evaluation runs each line of a word file through the pattern matcher one entry at a time. When pattern caching is off, the file is also read again each time. Large lists and frequent evaluations make this expensive. Each list should be prepared for matching once and then reused while its contents stay the same. The hits must be the same ones the per-line matcher gives, in the same order and including duplicates.

Today a PatternList holds a path and a plain vector of non-empty lines. LoadPatternList fills a list the caller passes in, and PatternCache keeps PatternList values in a map keyed by path. find returns a raw pointer into that map. Matching runs over those strings one by one. I want each list to carry a compiled form, a CompiledWordList, that keeps the entries in order so lines() still reads as before. I will change LoadPatternList to return a shared_ptr<const PatternList>, and the cache will store and hand out those pointers. A raw pointer into the map would not do this job: whatever gets compiled from the table, such as the compiled instances now held on criterion slots, has to keep its lists alive past a reload. contains can then look at the map key directly.

The uncached path needs a separate snapshot per file version, keyed on size and modification time, so that it stays correct when a rewrite keeps the same size. Callers of find and lines, the word-file matchers and the tests all have to move over. Tests should check that compiled matching gives the same results as MatchPattern for every case, that duplicates and empty entries are handled, and that a missing file gives no lines.